The random-user test drives choice lists only by keyboard arrows and the mouse wheel. A real user usually opens the list and clicks an item, and that path is never exercised. It is the path where the list closes and reports the choice as a user activation, even when the chosen item is already the current one. I want the random user to also pick items from the opened list. While the session is being extended, it should now and then perform a firmware upload as one of its ordinary actions, so uploads are covered by the same campaigns.

At present `AddControlChoices` picks one of four ways to work a `QComboBox` from `rng() % 4`. Way 1 records "up". Ways 2 and 3 record "wheel" with one to three notches, down for way 2 and up for way 3, but only when the box has more than one item. Everything else falls back to the default arrow down. `UseControl` then focuses the widget and either calls `WheelComboBox` or sends an Up or Down key click. None of this opens the popup, so the popup's own handling never runs under the random user: taking an item from the view, closing it, and emitting `activated`.

I will add a fifth way, chosen when `way == 4` and the box has more than one item. It records "pick" and a random item index below `combo->count()`. I keep the wheel branch explicitly on ways 2 and 3, so a box with a single item still falls through to the arrow. Moving from `% 4` to `% 5` changes what an existing seed generates. Saved action lists still replay as recorded, but re-running a seed will not reproduce old runs. That is acceptable for a generator.

Performing the pick is the delicate part. The natural idea is a `QTest` mouse click on the item's rect in the view. The trouble is that the popup ignores a release that arrives within the double-click interval after it opened. That interval is wall-clock time, and the session's fake clock does not advance it, so the click would probably be swallowed. Instead, `PickFromOpenList` opens the popup with `showPopup`, scrolls the item into view, and sends a `MouseMove` with no buttons to the viewport at the item's centre. The list makes the item under the pointer current, as it would for a real hover. Some styles do not track the pointer, so if the current index still differs I set it directly. A Return key press on the view then accepts the current item the same way a click would, and it is not subject to that hold-back. If the view is somehow still visible afterwards, I hide the popup so the session never stays stuck on an open list.

There are guard cases to cover. A null box or an out-of-range index returns immediately. If the popup fails to become visible, I return rather than send events into a hidden view. The model index uses `modelColumn()` and the view's `rootIndex()`, so boxes with custom models resolve the right cell. I declare the function in the header next to `WheelComboBox` so the tests can call it directly.

The firmware upload is wired in through the same generator. `roll == 47`, when there is no modal and no job running, offers `AddUploadChoices`, and `Perform` dispatches "upload" to `PerformUpload`. Those live in a separate firmware source file, along with `PrepareFirmwareFiles`, which is called from `PrepareFiles`. Because an upload waits on a worker thread, `Step` needs to hold off while `m_holdSteps` is set. `ChooseFile` has to hand back `m_uploadFile` once for the upload's file dialog. `RunResult` gains the list of uploads, which the campaign prints as UPLOAD counts.

The test should open a plain four-item box and pick 3, 0, 0, then 2. After each pick it checks that the current index is the item, that `activated` fired exactly once with that index, and that the view is hidden. The repeated 0 matters: it pins down that choosing the already-current item still reports a user activation.